The `--utc-offset` option validates its "+HH:MM"/"-HH:MM" text with its own hand-written parser. Any other place that reads the same offsets can accept or reject different input. Offset parsing should follow a single shared rule, so the command line and the rest of the program agree.

Right now parse_utc_offset checks the text for exact length 6, a leading '+' or '-', digits at positions 1, 2, 4 and 5, and a ':' at position 3. It rejects hours above 23 and minutes above 59, then returns signed minutes east of UTC. This is a private copy of offset-parsing logic. I'd rather the command line defer to the result code's notion of a valid offset than keep a second definition that can drift. So I'm calling result::utc_offset_minutes, which returns a boost::optional<int>. On an empty optional it throws the same usage_error with the same message built from shown(_text), and otherwise it returns the value.

That helper must exist in the result code, with the header included here. It also needs to enforce the same shape and ranges, including the sign, so nothing the old check rejected slips through. Tests should pin "+05:30" to 330, "-00:30" to -30, and "+23:59" as accepted. They should reject "+24:00", "+00:60", "05:30", "+5:30" and "+05-30", with the error text unchanged.